In `tessora-cli practice`, the help says the same `--seed` gives the same positions, but `--json` output from two runs with the same seed still differs. Every line carries a timing (`micros`) plus `candidatesShown` and `fromBank`, which describe how the position was produced rather than the position itself. Anyone diffing or storing the output as fixtures gets noise. The default JSON should hold only the position and be repeatable for a given seed. The production details are still wanted for benchmarking, behind an explicit `--stats` switch. Argument errors should read like those of the other subcommands.

Today `Practice` walks its arguments by hand. It sets a flag for `--json`. It takes a value after `--method`, `-n` or `--seed` and parses it with a local `ParseNumber` that wraps `stoll` with a range check. Anything else gets "unknown argument". The oddity is that a value option given last without its value also falls through to that message. In JSON mode each line always ends with `candidatesShown`, `fromBank` and `micros`. `micros` is a measured duration, so it changes from run to run even with a fixed seed. That is the real cause of the complaint: the output is not a pure function of the seed.

I want to put those three fields behind a new `--stats` flag and leave the seven position fields unconditional. I considered dropping the fields entirely, but the benchmark needs them. I also considered moving them to stderr, but that would break one object per line for anyone who does want them. I'll add a short comment at that spot saying which fields are the position and which are the benchmark's, so nobody folds them back in. `--stats` without `--json` has no effect. I'll accept it silently, and the usage line should show it nested as `[--json [--stats]]` so that is clear.

Adding a flag to the hand loop would grow it further, and the session command is getting the same kind of parsing. So I'll move both onto the shared option parser in `options.h`, declaring practice's options in a table with a short description for each value option. The parser's own error text, or "unexpected argument" for a leftover operand, goes out with the `tessora-cli practice:` prefix and exit status 2. That also probably fixes the trailing `--method` case, since a known option with no value should now be reported as such. Value checks then go through `ParseCount`, which works in `long`, so I'll replace `ParseNumber`. One catch is that the table text "1 to 16" is a literal while the checks use `kPracticeMethods`, so the two can drift apart. The explicit messages keep using the constant.

Because `ParseCount` yields a `long`, I'm narrowing the seed range from up to 2^62 down to 0 to 999999999. That probably matters where `long` is 32 bits. The random seed chosen when none is given should come from the same range, drawn with a modulo of 1000000000, so any seed the tool picks can also be passed back by hand. The `-n` message will state its actual bounds, 1 to 1000000. The missing `--method` message stays as it is.

Other places need updating too. The usage string and the help paragraph for practice should mention `--stats` as the way to get the time. The session command also moves to the shared parser: it rejects unknown options and more than one operand. Any script or benchmark harness that reads `micros` from practice output will need `--stats` added, and that still needs a look.

Tests should pin the following:
- Two runs with the same `--seed` and `--json` give byte-identical output with no `micros`, `fromBank` or `candidatesShown` keys.
- Adding `--stats` brings all three back.
- `--seed 999999999` is accepted and `--seed 1000000000` is rejected with status 2.
- A missing `--method`, `--method 0` and `--method 17` each exit 2.
- A stray operand reports "unexpected argument".
- `-n 0` and `-n 1000001` are rejected.